Three benchmarks each carry their own copy of the "floor" step, which reads the settings and control-set files and then replaces the settings file. They also carry duplicated median-of-runs bookkeeping. The floor should be defined once and behave the same in every benchmark, so that comparisons against it stay consistent.

This benchmark has a local Floor(const Tree&). It reads tree.settings and tree.controlSet into fresh strings, then rewrites tree.settings with what it read. The other two benchmark programs have their own versions. In one of them the buffers are passed in and reused across iterations, and that loop also calls DoNotOptimize on the set buffer. In the other, the buffers are fresh each time. So the "floor" is not quite the same thing in each program. Fresh buffers are the honest baseline, since a real switch starts without any. I'll move one shared bench::SwitchFloor(settingsPath, controlSetPath) into a common header and have every caller pass the two paths.

Here the call site only changes from Floor(tree) to the shared function with tree.settings and tree.controlSet. The "file access failed" skip stays as it is. The other programs also drop their copies of Runs in favour of a shared bench::Runs. This one doesn't use Runs, so it needs only the new include. What I still need to confirm is that the shared function reads the control set into a fresh buffer and that the compiler can't elide that read. That used to be the job of the DoNotOptimize call in one program. A check that each of the three programs still builds and reports a plausible floor time would catch a regression there.